When a plot is zoomed in so far that a line's ends lie around 1e17 pixels beyond the view, the stroked segments are no longer reliable. At that distance a coordinate's last bit is bigger than a pixel, so the clipped pieces can land outside the plot, and dashed lines can come out wrong. Lines should stay inside the plot at any zoom.

Today strokeSegments clips each point pair against the plot, then builds the visible piece as a + d * t0 and a + d * t1. For a dashed pen it walks the dash pattern over [length*t0, length*t1], measured from a. When a is 1e17 pixels away, the double at that size is already coarser than a pixel, so the ends of the piece can come out off the clip rectangle. The dash positions measured from a, and the step (b - a)/length, lose their precision the same way. My plan is to clamp both ends of the clipped piece into the clip rectangle. Solid lines then use those ends directly. Dashes are walked from the clamped start, with a length that is only a few thousand pixels at most. The skip calls before and after stay measured along the whole line, which keeps the pattern's phase where it belongs, and at that scale a pixel of phase error does not show. dashes() now has to work out its own length, and it has to return on a zero or non-finite one.

For the test, the existing horizontal-line case in PlotLines.SegmentsStayWithinThePlot also runs at ±1e17 besides ±1e12, with the same expectations for every pen: the segment count stays within its bounds, each end lies within the clip grown by one pixel, solid pieces are at most 801 long and dashes at most 6.